A writing action that fails while flushing the data folder can end badly today. If the folder flush after the journal is written fails, the journal may still be on disk while the action counts as never begun, so an undo does nothing about it. If the last flush of a commit fails, the undo has to write the journal again itself, and when that fails it goes ahead unprotected. Each action should end either fully old or fully new, leave no stray journal, and tell the caller truthfully which of the two happened.

Right now `Begin` calls `WriteJournal` and sets `begun_` only afterwards. `WriteJournalFile` renames the journal into place and, if `FileCalls::SyncFolder` then fails, tries an `Unlink` whose result it ignores and never flushes. So a journal can reach the disk while `begun_` stays false, and `Undo` returns at once without noticing it. On the commit side, `Commit` removes the journal, clears `journalWritten_`, and throws if the final `SyncDataFolder` fails. `Undo` then sees `!journalWritten_` and writes the journal back before `RestoreAll`. If that rewrite fails, the error is swallowed and files are restored with no journal, so a stop partway through leaves a mix of old and new. Also, `journalWritten_` is false after a successful commit, so a later `Undo` would probably rewrite the journal and roll back a finished action.

My plan is to set `begun_` before the journal is written. Then whatever part of it reached the disk, `Undo` runs `RestoreAll`, finds nothing to restore, and removes it. With that, `WriteJournalFile` can just call `SyncDataFolder` and drop its own unlink. I am moving the journal rewrite out of `Undo` and into `Commit`. If the final folder flush fails, `Commit` writes the journal again and throws so the caller undoes under it. If even that rewrite fails, every file is already flushed in its new state, so the honest outcome is to let the action stand: set `finished_` and return as done. An unprotected undo is worse than that. `finished_` then means committed or undone, and `Undo` returns early when it is set. That removes `journalWritten_` and `WriteJournal` entirely. The header comment on `Commit` should say that the caller undoes after a throw.

Tests should inject a `SyncFolder` failure at each point: after the journal rename, and at the final flush of a commit, with the rewrite of the journal both succeeding and failing. Each time, the data folder snapshot should equal either the fixture or the finished result, no journal should remain, and the file rules should hold.